The menu-action test in the Esperas fixture changes two process-wide slots, the pending update and the set of blocked folders, and does not reliably put them back. The pending update is restored only at the very end of the test body, so a failed assertion that ends the test early leaves the fake update in place. The blocked folders are simply cleared instead of being returned to what they held before. Other tests in the same binary then see leftover state, and results depend on test order. Every test in the fixture should leave both slots exactly as it found them.

Today CadaAcaoDoMenuRodaUmaVezSobAGuarda saves ATUALIZACAO_PENDENTE().atualizacao into a local pendente_antes. It installs a fake update at version 0.2.0 and restores the saved value only after the last EXPECT_EQ on plataforma->codigo_saida. A gtest fatal assertion returns from the test body early, so when one fires, that restore never runs and the fake update stays in the process for every later test. PASTAS_BLOQUEADAS is handled even worse. The test calls nomes.clear(), which wipes whatever another test or setup had put there instead of restoring it.

The robust place for this is the fixture. Its constructor already prepares the home directory and token. I'll have it also snapshot both slots, each under its own trava, into the members pendente_antes_ and bloqueadas_antes_, and add a destructor that writes them back under the same locks. Destructors run however the test body exits, so the restore holds on the early-return path that currently leaks. Any test added to Esperas later is covered without doing anything. An RAII guard inside the one test would also work, but it would need to be repeated in every test that touches these slots, while the fixture already owns the environment setup. In the destructor I lock each slot in turn, never both together, which matches how the rest of the test acquires them.

Inside the test, the local pendente_antes goes away and the tail restore is dropped. That leaves the final lock on plataforma->trava without the extra braces it needed only because the restore lock followed it. The mid-test reset of the blocked folders becomes an assignment from bloqueadas_antes_ rather than a clear. That reset still matters: some menu action in the test probably blocks folders, and the later steps expect the baseline state.

One ordering question needs care. The fixture destructor runs after the test body but before the base teste::ComApp destructor. If App threads are still alive at that point they could touch these slots after I restore them. The test calls assentar before finishing, which probably quiesces everything. I should still check whether app is torn down in the fixture or in the base, and whether any thread can outlive the test body. A std::lock_guard just before the constructor's last statement is fine, since it releases at the end of the constructor. Cleanup in this file also shows that unistd.h and the Resposta using-declaration are no longer used, so I'll drop them.

To check the fix, I'll run this test next to others that read ATUALIZACAO_PENDENTE or PASTAS_BLOQUEADAS, in shuffled order with repetition. I'll also force an early fatal failure in the test body and confirm that a following test sees no pending update and the original blocked list.